The acquisition tests for the characteristic-tracing window, such as the load test and the oscilloscope test, each repeat the same fixture code by hand. That code builds the spied bench, sets the link to simulation, owns the communication form with a raw new/delete, and for every test opens the window, initialises the link on the 300 W bench and empties the spy's journal, then tears everything down again. The copies can drift apart. The wanted outcome is one shared fixture in the test helpers that these tests reuse, so a change to bench setup is made in one place.

Today TstCharge and TstOscillo each derive from QObject and declare the same four members: a BancEspion, a raw TFormCom pointer, the TFormTraceCaract window and a RapportEnregistre. They also carry the same F() and L() accessors. Their initTestCase, cleanupTestCase, the tail of init and cleanup are line-for-line copies. The BancEspion class already sits in this header and wraps the spied link, clock and pause, so the natural next step is to put the window lifecycle beside it.

I'll add a FenetreSurBanc class derived from QObject, with protected members and four helpers. Installer is the initTestCase body. OuvrirFenetre is the end of init, after the test has prepared its study: it sets up the report and window, shows the window, calls Action, calls com->Initialise, sets GammePuissance to 1, and clears the journal, echecs, echouerSur and bloc. FermerFenetre stops acquisition, resets the window and report, and zeroes AcquisitionEnCours. Desinstaller drops com and then the bench. Changing com to a unique_ptr removes the manual delete. Destruction order matters: com has to go before banc, so I reset them explicitly in that order rather than relying on the order members are declared in.

I keep these as plain helpers, not slots. That way each test still writes its own init, where the study differs (views, Essai settings), and calls OuvrirFenetre at the end. The subclasses keep Q_OBJECT. The header now needs QObject, OutilsEssai.h, FormCom, Study and FormTraceCaract. TstAcquisition opens its window differently, with resize and qWaitForWindowExposed and a different reset of spy fields, so for now it only moves to BancEspion and not to this base. The existing tests are what pin the behaviour down.